When a plug-in runs embedded, its editor window is a child of a borderless container window, and the Linux side embeds that container. If the editor asks its frame for a new size, for example the larger size Quill requests on a right click, only the child window changes. The container keeps its old size, so the editor appears cut off. The owner of the frame is also not told what size was granted, so it cannot pass the new size on to the host. A resize requested by the editor needs to enlarge the container as well and report the granted size to the frame's owner.

The frame's `resizeView` sizes the client area of the window it was given and then tells the view. That is enough for a standalone top-level window. In embedded mode `PluginInstance` creates a `WS_POPUP | WS_CLIPCHILDREN` container and puts the plug-in's `WS_CHILD` window inside it. Resizing only the child leaves the container, which is the X11 window the Linux side embeds, at its old size. The editor is then clipped to that size. Nothing reports the new size upward either, so the wrapper and the host window cannot follow.

The frame should therefore notice when its window is a child, size the parent container to the same client size, and log "[PlugFrame] Container resized to WxH". It also needs a way to tell its owner what it granted. I plan to give `PlugFrame` an optional callback that takes the granted width and height, passed in the constructor next to the HWND. A one-argument constructor remains for the standalone case, which the existing resize test uses. I prefer a callback to having the frame reach into `PluginInstance` or send messages itself. It keeps the frame testable on its own, and the owner decides how the size travels to the Linux side.

One case needs care: a child window with no parent container to resize should not produce the container log line.

The unit tests need a child window inside a container, but the host-window helper only creates a top-level overlapped window. I will generalize it into a helper that takes a title, a style and a parent, using position 0,0 for children and 10,10 otherwise. `createHostWindow` keeps its current behaviour by calling that helper. The new test builds a popup container with a visible child and wraps the child in a frame with a recording callback. It then resizes to 640x400 and checks these things:
- the log line appears;
- the client sizes of both the child and the container are 640x400;
- the view saw one size;
- the callback received exactly {640, 400};
- the frame's reference count drops to zero on release.

Destroying the container cleans up the child as well.